Copies from an FTP source always start again from the first byte. The stream cannot move to another position, so a partly finished download is read again in full, unlike HTTP, which already resumes. Binary FTP downloads should continue from where the existing destination ends. A start at or past the file's end should simply read nothing instead of failing. Size and modification time should be reported as a version that resume decisions can check. Separately, server paths whose names contain "\" or ":" are split in the wrong place, so existence and time queries look in the wrong folder.

Today DoOpenRead always calls OpenFile on the whole path and sets Position_ to 0, and DoSetPosition does nothing except FailSilently. An FTP source therefore can never resume, and the task logic has to copy from zero. DoGetSize asks the connection for OpenFileSize when a file is open. DoGetFileTime goes through ListFile, which splits Path_ with ExtractDir and ExtractName. FileExists uses the same two helpers and does not even add the trailing slash that ListFile adds.

I'll keep the read path in one place, a ReadFrom(start) that both opening and positioning use. From zero it stays the plain OpenFile, and I take Size_ and Modified_ from what the connection learnt while opening. From a later offset I list the file first. A REST past the end is refused by the server, and a start exactly at the end leaves nothing to ask for. If the listed size is known and start >= Size_, I set AtEnd_ and open nothing, and DoRead returns 0 at once. Otherwise I open binary at the offset. Position_ becomes the start in both cases. DoOpenRead begins at PlannedStart_, which is probably set through PlanRead as in the HTTP stream; I still need to check that the FTP stream gets that override and the new members in its header. ASCII mode always starts at 0, because byte offsets do not match converted text.

DoSetPosition returns early when it is already reading at that position, so the open transfer just goes on. It still fails silently when writing or in ASCII mode. Any other position reopens through ReadFrom. I considered keeping DoGetSize tied to Connection().FileOpen(), but in the AtEnd_ case nothing is open. So size and time now live in fields that are filled on every read path. DoGetSize fails when not reading or when Size_ is unknown, and DoGetFileTime uses Modified_ while reading before it falls back to a listing. A new Version() override reports Size_ and, when Modified_ >= 0, the converted time. This is how the resume logic can tell whether the file is still the one the partial copy came from.

For paths, I'll write a small splitter that cuts only at the last "/". A name with no slash belongs to "/". The folder keeps its trailing slash, so ListFile no longer has to patch one on. On an FTP server "\" and ":" are ordinary name characters, and the generic helpers probably treat them as separators. FileExists will use the same split on the decoded link path, so it checks exactly the file an upload to that link writes.

Some edge cases need care. When the listing fails or finds nothing, Size_ becomes -1. I then still try the ranged open and leave any refusal to the server, and DoGetSize keeps failing for that file. ListFile caches its answer in Listed_, so the later time query costs no second round trip. Opening for write sets Reading_ to false, so a stream reused for upload does not report stale read data. The two comments on credentials should also say that a task without a login uses the one in the link.

Tests should cover a binary resume from an offset and check that the bytes match the tail. A planned start equal to the size should read zero bytes and raise no error. ASCII mode and writing should refuse positioning, and repositioning to the current spot should not reopen. Files whose names contain "\" or ":" need to be found by FileExists and dated correctly. The task tests for an existing destination should also cover a destination longer than the source.